The check that refuses to write an output name which leads round in a loop of symbolic links only looks at the last name of the path. When the loop sits in a folder of the path, for example an output "d/out" where "d" is a link back to itself, the loop is missed. The output is then not refused with a clear message, and writing it fails in a less helpful way. The check should follow the name the way the system does, folders included. The refusal message should also say whether the output itself is the looping link or lies in a folder that loops.

`LeadsRoundInALoop` first calls `stat` and goes on only when that fails with `ELOOP`. It then walks a chain: it calls `lstat` on the whole path, stops with false as soon as the path is not a link, and otherwise reads the target and joins a relative target to the canonical folder of the link. It remembers each link by device and inode. That covers a last name that is itself part of a loop. It fails when the loop sits in a folder. `lstat("d/out")` then fails, itself with `ELOOP`, and the function returns false. The caller goes on as if nothing were wrong.

The fix is to resolve the path the way the kernel does, one name at a time. I keep a `folder` reached so far, with no link in its path. It starts at "/" or at the canonical current folder. I also keep a deque of names still to walk. When a name is a link, its target's names go to the front of the deque, ahead of an empty marker that shows where that target ends. `lstat` on folder/name tells whether the name is a link. A name that is not a link becomes the new folder. ".." takes the parent of `folder`, which is correct because `folder` holds no links. An absolute target resets `folder` to "/".

A simple set of every link seen is not enough to call something a loop. A path like "a/../a", or two names that go through the same folder link one after the other, passes the same link twice without any loop. The real condition is that a link comes up again while its own target is still being expanded. So I keep a stack, `following`, of the links whose targets are open. The empty marker pops the stack. A link found already on the stack means the walk would repeat for ever, and the answer is true. Since `folder` is free of links, each link has exactly one path, so comparing path strings is enough and I no longer need the device/inode pairs.

Several cases must come out false. A name that does not exist, such as a link to a file not yet written, ends the walk. So does an empty link target. A long chain with no loop that still gives `ELOOP`, because the system gives up after its own limit, walks to its end and yields false. A crafted name can also make the expansion grow exponentially, so I stop after 4096 links and return false. That is far more than the system follows. Everything stays inside the existing try/catch, so a throwing `canonical` or `read_symlink` still yields false. An empty `fileName` never gets this far, because `stat` on it does not fail with `ELOOP`, so `fileName.front()` is safe.

The caller's message says "is a symbolic link that leads round in a loop", which becomes wrong for a name that is not itself a link. In the caller I use `lstat` to see whether the output is a link. If it is, I keep the old text. If not, I say it lies in a folder that leads round in a loop of links and is not written.

Tests should cover these cases:
- a self-link and a two-link loop as the last name still give true;
- an output under a folder link that loops gives true and the folder message;
- a relative loop reached through "..";
- a link to a missing file gives false;
- a long chain without a loop gives false;
- a path that passes one folder link twice without nesting gives false.